A blank EEPROM model costs nothing, but one written byte costs the whole device. The first write or direct set allocates the full erased array. The unit fits a dozen devices of up to 32 KB at every start, and most hold only a few records or nothing, so start-up pays for large buffers that stay almost entirely 0xFF. Memory should grow only with what is actually written. Bus reads, direct sets and the handed-out whole cell array must behave exactly as before. Tests also need a way to set a run of cells from an offset, wrapping at the end, as production programmed them.

Today every path that stores a byte goes through Made(). It assigns mem_ to size_ bytes of kEepromErased the first time it is needed, and Write() grabs that vector before its page loop. Set() does the same, and Cells() is just Made(). At() already avoids allocation by reading an empty mem_ as erased. The waste comes only from the first store: one record in a 32 KB part costs 32 KB. The bus semantics are fine. Only the storage behind them needs to become sparse until someone asks for the whole array.

I will keep mem_ as the "handed out whole" form and add chunks_, a vector of unique_ptr<uint8_t[]>, each kChunk = 256 bytes, null while erased. A new Cell(at) returns a reference. It goes to mem_ if that exists. Otherwise it sizes chunks_ to the rounded-up chunk count, makes the needed chunk with make_unique_for_overwrite, and fills it with 0xFF. Write(), Set() and the new Load() all go through Cell(). Cells() becomes out-of-line: on first call it builds mem_ erased and copies each present chunk in, then clears chunks_. From then on mem_ is the single source, because the caller holds a reference to it and may edit it.

I considered a per-byte map, but its overhead per node exceeds the bytes stored. Page-sized chunks would tie storage to the Page() rules for no gain, so 256 is a plain middle ground. The last chunk may extend past size_ when the size is not a multiple of 256. The copy in Cells() must therefore use min(kChunk, mem_.size() - i*kChunk), and Wrap() keeps every index below size_. A tiny device still gets a full 256-byte chunk, which is harmless. At() stays const. It checks the stuck map first, then mem_, then the chunk if in range and allocated, else erased, and the stuck mask still applies on top. Load() wraps each offset through Wrap(), so a run past the end continues at 0.

The header needs <memory>, and this file needs <algorithm>. The test should write the last byte of a blank device over the bus and check the bus read-back. It should then check that Cells() equals an all-0xFF vector except that byte, for each size. That pins the chunk-to-array fold, including the partial last chunk.